The scan tool moves only one motor, so a two-motor map (for example tilt against shift) has to be run as many separate scans by hand. I want a grid scan: for every point of the main motor, the tool steps a second motor (given with `--inner`, `--inner-from`, `--inner-to` and `--inner-step`) through its own range. Long grids are the scans most likely to be interrupted, so one that is killed partway must resume correctly with `--resume`. Records written for ordinary one-motor scans must still read back as before.

The resume record now holds one motor and its line: motor, from, to, step, time or monitor, relative, origin, done, data, bytes and item. A grid has a second motor with its own range, and when the scan is relative it also has its own starting position. None of that would be saved, so a killed grid could not be rebuilt from its record. The request side is getting `innerPoints` and `grid()`, and the record has to carry the same data: the inner motor's name, `innerFrom`, `innerTo`, `innerStep` and `innerOrigin`.

I write the inner lines only when `inner` is not empty, and put them after `origin` and before `done`. That way a one-motor record comes out exactly as it does today, and older records still parse. On reading, a missing `inner` means a one-motor scan. If `inner` is present, all four inner numbers must be there and `innerStep` must be non-zero, otherwise the read is refused with its own message. I prefer this to always writing zeroed inner fields, because those would make every plain record look like a broken grid.

The tests should pin down a few things. The record must round-trip the inner fields, including a negative `innerFrom` and a non-zero `innerOrigin`, so a sign or an origin cannot be lost. The existing spoiled-record cases must still be refused. I also want a kill case for a grid of two outer points by two inner points that is interrupted in its second outer line. After the resume, the outer motor's column should probably read 2500, 2500, 2600, 2600, which shows that no pair is repeated or skipped when the scan picks up in the middle of an inner line.